The engine tests describe their ladder programs by chaining builder calls. A typical line is `Op(kXic).Addr(FT_LONG, 9, 1, -1, 31)` or `OnBit(kOte, 3, 0, 4)`, with `Byte(...)` for branch operands. You have to decode these mentally before you can see what a test programs, and a wrong field index is easy to miss.

The bit, one-shot, timer and counter tests should state their programs as readable rungs, such as "ExamineOn B3:0/4" or "ExamineOn B3:0/0; OnDelayTimer T4:0". They should keep checking exactly the same behaviour. The other engine test files are moving to the same form.

Today each case in the bits test builds a `Ladder` object and passes it to `Exec`. `Exec` copies it, appends a rung end and a file end, inserts a leading 0 into the rung table, and installs the result with `SetProgram(2, ...)`. It then sets `m_rungstart` to 1, starts file 2, dispatches the single opcode through `s_execTable`, and checks that `m_ip` ends at `l.code.size()`, which means every operand was stepped over. The timer fixture builds `XIC B3/0` followed by the timer opcode in one rung. The retentive test adds a second rung with a reset. The case tables store raw opcode constants such as `Ladder::kCtu`.

The problem is readability, not behaviour. An address written as five positional integers says nothing at a glance. The sibling test files (flow, faults, slicing) are already being moved to textual rungs through `SetRungs` and mnemonic names. Keeping this file on the builder would leave two dialects in the suite. So `Exec` takes the instruction as a string. It calls `SetRungs(2, {instruction, "EndOfFile"})` and leaves rung-table bookkeeping to that helper. The case tables carry mnemonics like "ExamineOn", "Latch", "OneShotRising" and "CountDown", and the address is appended as text ("B3:0/4", "C5:0", "L9:1/31").

One detail needs care: the instruction-pointer check. I no longer have `l.code`, so I need the encoded length of the instruction alone. I can assemble the single rung with `olvtest::Assemble({instruction})` and subtract one for the rung-end byte that assembly adds. I assume that rung end is exactly one byte; I still need to confirm that against the assembler. If it is wrong, every case fails loudly, so it would not slip by unnoticed. I could try to compute the length from the mnemonic's operand count instead, but that would duplicate the encoder's knowledge in the test.

Some cases need attention. The L9:1/31 case needs a bit number past 15 on a long file, so the text form has to accept /31 there. The one-shot rising and falling cases take two bit operands, written as "B3:0/0 B3:0/1". The timer time bases depend on distinct mnemonics ("OnDelayTimer", "OnDelayTimerSec", "OnDelayTimerMs") mapping to the same opcodes the old constants named. The case labels keep their XIC, OTE and OSR abbreviations, so traces stay recognisable even though the field is now `mnemonic`. The timer `Program` helper writes the two instructions with a semicolon inside one rung, and the retentive test becomes three textual rungs: timer, reset, and end of file.

The other test files are changing alongside this one. The flow tests write branches as "BranchStart 0" and "BranchNext 3". The fault tests turn their builder lambdas into lists of middle rungs plus an optional other file. The slicing tests build counting programs from "Nop3D" rungs. I keep this file consistent with those names.

Every expected value stays as it was: results, before and after words, status masks, accumulators and prescan behaviour. The tests should pin down that each mnemonic assembles to the same opcode and operand layout as before. The step-past-operands check guards operand length, and the unchanged bit and word outcomes guard semantics. If any mnemonic mapped wrongly, these tables would show it as a mismatch under the case's trace label.